The emulator's main window has no way to bring up the network-link connection window. Users who want to link two emulators over the network cannot reach it, even though the rest of the netlink support is in place. The main form should open that window on demand.

In TMainFormEmu::buildCommands the forms_ holder already gets factories for the game forms, the debuggers and the keyboard form. Each factory is a lambda that takes the main form and returns a QWidget*. NetConnectionForm has a slot in forms_ but probably no factory yet, so whatever command opens it has nothing to build. I'm registering the factory in the same way as KeyboardForm: a lambda that returns a new netlink::TNetConnectionForm(main). I also need to include its header. Keeping it lazy and alike the other forms means I don't construct the window or its network state at startup.

The form lives in the netlink namespace, so the qualification matters. I still need to check that the menu command and the forms_ member are wired elsewhere. The test double's netSession hook records every choice it was shown and returns queued answers, with Cancel once they run out. A test should check that opening the form shows the session dialog with the previous choice, and that Cancel leaves no connection.